The QO100 panel's frequency-digit rows and symbol-rate row are meant to use the toolkit's gradient buttons. The selected button should end its gradient in green and the others in medium grey. Today the panel and its tests handle these buttons as plain push buttons. Nothing pins down that they really are gradient buttons, or that the marked one is painted green. I want both guaranteed.

QO100Panel keeps its three rows, OscarFHBtn, OscarFLBtn and QO100SRBtn, as arrays of QPushButton*. markRow and unmarkAll pass those pointers to markButton. The band-plan test's digitButton and rateButton helpers find buttons by object name and return QPushButton*. So the type says nothing about what the rows actually hold. If one were built as a plain button, the code would still compile, and tag checks could still pass while nothing green is painted. I want the rows typed as controls::TzGradBtn, which means including color_buttons.h in the panel header and updating markRow's signature and the loop in unmarkAll.

In this test file, the helpers should return controls::TzGradBtn*, using a qobject_cast on what buttonNamed finds. A button that is not a gradient button then comes back as null. I'd rather not use a static cast, because that would hide exactly the mismatch I want to catch. The loop in DigitButtonsBuildTheFrequencyWithinTheTransponder keeps checking buttonTag and endColour, which stay 1 and 0x008000 for the marked button and 0 and 0xA4A0A0 for the rest, now through the narrower type. The panel test file's helpers get the same typed lookup. Since endColour only checks the stored value, a separate test there should grab the painted rows and check the pressed button's pixels: green for high digits, low digits and rates, grey for the others.